Two annoyances in the MDI frame. When a scheme becomes or stops being the active window, its docked palettes appear or disappear. This shifts the client area, and every open window jumps sideways on screen. A click aimed at the scheme can then land on something else.

Separately, a menu item's hint stays in the status bar after the menu closes. It also replaces whatever the status bar said before, such as a description of the selection, and that text never comes back.

Windows should stay put on screen while the palettes come and go. A hint should last only while the pointer is on its item, and then give back the text it covered.

The client area is a QMdiArea subclass, TClientArea. It already overrides resizeEvent but does nothing on a move. When the left tool bar area fills or empties, the area's origin shifts within the frame. Subwindow positions are relative to the area, so they ride along and jump on screen. I'll override moveEvent. After calling the base, I'll take the delta of the new position minus the old one and move each subwindow back by that delta, so its screen position is unchanged. Maximized windows fill the area anyway, and minimized ones sit in their own row, so both are skipped. I'll also skip the adjustment when the delta is null or the area is not yet visible. Initial layout moves the area too, and compensating then would push windows off their intended spots. An alternative is keeping the palettes permanently docked, but that changes the look the palettes are designed around.

For hints, ShowHint today simply writes the loaded string over the message text, and nothing clears it. I'll keep two strings on the frame, the hint shown and the text it covered. On a non-zero id, I save the current text only if the status bar isn't already showing our hint, so moving from item to item doesn't save a hint as the covered text. An id of zero restores the covered text only if the bar still shows our hint. If something else wrote a message meanwhile, that message wins. The hint is then cleared. Each popup made in MakePopup calls ShowHint(0) on aboutToHide.

Tests should check that a turning refusal's status text survives menu use, and that the scheme and table windows keep their screen rectangles while the palettes toggle. ClickScheme in the scenario may find the scheme fully covered now that windows no longer shift, so it should fall back to picking the scheme from the Window menu.